The main window header has built up dead weight: forward declarations nobody uses, a status-clearing method with no callers, and a profile action group kept as a member though it is only touched during setup. Trim these so the class reflects what it actually uses and needs.

The Tf_Kamet header forward-declares QMenu, QSplitter and QToolBar, and I expect nothing in the header refers to them any more. ClearStatus only forwards to m_parts->clearStatus() and seems to have no remaining callers. m_profileGroup is created in createActions() and filled with the three ECU profile actions, but nothing reads it afterward. Because the QActionGroup is parented to the window, a local pointer in createActions() keeps the exclusive checking and the lifetime unchanged. So I turn the member into a local instead of keeping an accessor. In the same spirit, ShellParts::rowReadOnly and ShellParts::exchangeReport look unused, so I drop them along with their declarations.

Before deleting anything I still need to grep the whole project for callers of ClearStatus, rowReadOnly, exchangeReport and m_profileGroup. I also need to check that any .cpp file that used QMenu, QSplitter or QToolBar only through this header includes the Qt headers it needs itself. There is no behaviour to test. A clean build is the check, along with confirming that the ECU profile actions stay mutually exclusive and that act_ecuDef starts checked.